Every fuzz target keeps its own hand-written list of the files and subfolders it created, all just to delete its temporary folder at exit. The list falls out of date whenever a target writes a new file, and leftovers then pile up in /dev/shm or /tmp. Cleanup should cover whatever the folder holds, with no per-target bookkeeping.

Right now `fuzz_directory` takes a `remove_files` callback and registers it with `atexit`. In this target the callback unlinks `whole_path` and `signed_path` and then calls rmdir on `directory`. That rmdir only succeeds if nothing else is in the folder. The other targets do the same thing, and one of them also has to remember its `win` subfolder and the talvin.ini inside it. Any file the callback forgets makes the rmdir fail quietly, and the folder is left behind.

I'll have the helper clean up on its own. The path lives in a static buffer, so an atexit lambda that captures nothing can call `std::filesystem::remove_all` on it. I'll pass an error_code so a failure at exit can't throw. Then every target, this one included, drops its `remove_files` and calls `fuzz_directory()` with no argument. I should check that a test confirms the folder is gone after a run, including the target that makes the nested `win` folder.